The password check uppercases the typed answer and the class password with Qt's general rule. That rule turns ß into "SS" and µ into a Greek capital outside Windows-1252, so it disagrees with how the rest of the program capitalises names and codes. Passwords should be capitalised the same way everywhere.

Today `empreinte_mot_de_passe` hashes `mot_de_passe.toUpper()`, and `mot_de_passe_accepte` falls back to comparing `reponse.toUpper()` with `mot_de_passe.toUpper()`. `QString::toUpper` follows full Unicode case mapping. It can lengthen a string (ß becomes SS) or give a character Windows-1252 cannot hold (µ becomes Μ). Elsewhere the program now capitalises one character at a time and stays inside the code page: file names in class lists, and the pupil's code check in `ChoixElv::lance_exercice`. So a password written with such letters is capitalised one way here and another way there.

I want every comparison to go through the shared `majuscules` helper from foundation/aides.h, and hashing too, so that the stored master digest and the plain comparison agree. I'll include the header and replace both call sites. I also need to check how existing master digests were produced: a password containing ß or µ could hash differently after this. A test should pin three things. A lower-case answer still matches an upper-case password. The hash of a password with ß or µ equals the hash of its `majuscules` capitals. "straße" no longer matches "STRASSE".